When a private model folder is moved into staging, the flush that makes its disappearance from the old parent directory durable runs at publication time, and it reopens that parent by path. By then the path may lead to a different directory, so the flush can hit the wrong place, and it comes well after the rename it is meant to cover. The flush should cover the directory the folder actually left, right after the move.

Right now publish_private, for ImportMode::Move, calls flush_or_fail on t.proof.source_folder.parent_path() after flush_staging, and it goes through the path. Copies consult the stop check at that point instead. The rename itself happens earlier, in fill_private_transfer, through a descriptor the placement holds (place->dir). Between the rename and publication the source parent's path can be renamed or replaced, so fsyncing whatever it names now does not prove that the real former parent recorded the removal. The durability step should go through the same descriptor the rename used, and it should run straight after the rename.

I plan to add a small flush_open(fd, path) next to flush_path. It calls the g_flush_hook with the path, so tests that fail or observe flushes by path still work, then calls files::fsync_fd on the given fd. In fill_private_transfer, after report_move_step("renamed", ...), I flush place->dir. On failure I return a fail(...) error that names the former parent. The comment needs to say that this leaves the moved folder to the retry or the next start, as a kill at that point would. publish_private then drops the move branch and only consults the stop check for non-move modes. Move still skips the stop check, the same as before.

Tests should check that a failing flush of the former parent during a move surfaces as an error and that the moved folder is recovered on retry. They should also check that the hook still sees the former parent path. The test helper that sets immutable flags probably needs to preserve the existing flags and clear them cleanly, so such failure scenarios can be set up and undone.